The level view gives no sign of where an area's exits lead. To check or follow a door or pipe, a user has to work out the destination by hand, open that level and area, and then hunt for the arrival spot. We want every exit labelled on the picture with its destination, with wrong exits shown in red. The exit under the pointer or in the selection should get an arrow to the edge of the view. A double click on an exit should open the area it leads to and mark where the player arrives. The mouse back and forward buttons should step through the exits followed. This makes checking how areas connect fast and visible.

Today the widget paints the area picture, the object and enemy selection frames with DrawFrames, and an optional rubber band. That is everything it draws. Mouse presses either start a middle-button pan or go out through the Pressed signal. A double click gets no special handling, and the back and forward buttons go out as ordinary presses. Working out exits (their destinations, warnings, history, settings) probably belongs in a separate navigator object that the main window owns. So the view should only draw what it is given and report clicks. I am adding SetExitMarks, which takes a list of marks (cells, label, warned, arrow), and SetArrivalCell, which takes an optional cell. Both return early when nothing has changed, and otherwise request a viewport update. The navigator may push marks on every pointer move, so the early return avoids pointless repaints.

All drawing happens in Render, after the frames and before the rubber band, so the band stays on top. The arrival cell is the top of the player, who is two cells tall. I draw it as a 1×2 cell rectangle, inset by a pixel, with a rounded outline: a dark 4-pixel stroke first and then a green 2-pixel stroke, so it shows on any background. Labels use a font sized 8 + 2·zoom pixels, which keeps them readable at each zoom without becoming huge. A plain label sits just above the exit's cells, and only when those cells intersect the viewport. DrawLabel clamps its box inside the viewport, and the std::max guards keep the clamp well-formed when the box is wider or taller than the view. A warned mark gets a red outline around its cells and a red label box.

An arrowed mark instead runs a horizontal line from the centre of the exit to the nearer side edge, ending in a filled triangle tip, with the label placed just behind the tip, under the line. Near an edge the "nearer" side would give an arrow too short to see. So when the distance to that side is under kMinArrowCells cells, I flip to the other side. The arrow gets the same dark-underlay treatment as the outlines. I reset the brush after drawing the tip so later rectangles are not filled. The arrow is drawn even when the exit is scrolled out of view, and the label is clamped back inside. That is intentional: a selected exit that is off screen still shows which way it lies.

For input, the back and forward buttons are checked first in mousePressEvent and emitted as HistoryButton(forward). They no longer reach Pressed, so they cannot be mistaken for selection clicks. A new mouseDoubleClickEvent emits DoubleClicked with the cell under the pointer for the left button. Every other button falls through to mousePressEvent, so a fast middle-button double click still pans as before. The first click of a left double click still arrives as a normal press and selects. That seems fine, since selecting the exit you are about to follow does no harm.

The mouse help table grows from 8 to 10 entries to describe double-clicking an exit and the back and forward buttons. The array size must match the entry count or it will not compile cleanly. The header needs the ExitMark struct with a defaulted operator==, the new signals, the override, and the two members. The main window wires DoubleClicked and HistoryButton to the navigator.

Tests should check several things. Setting the same marks twice causes no change. ExitMarks and ArrivalCell return what was set. The back and forward buttons emit HistoryButton with the right flag and not Pressed. A left double click emits DoubleClicked with the cell under the pointer. Rendering with a warned mark and an arrowed mark next to the edge should not crash and should paint inside the viewport. The existing menu-layout test also has to list the new navigation and view-option entries.